Evaluating expressions with many nested parentheses costs more than it should. Each group's inside is normalised, then normalised again before its operators are applied, and every rewritten window is normalised once more just to confirm it is stable. For ordinary numeric text this repeated work buys nothing. Separately, the test for whether a window ending before a ")" can be reused can be misled by the spaces that normalising inserts. Results should stay exactly as they are, with the wasted passes gone for plain numeric input and the ")" test made correct.

ReduceParentheses keeps the text in a GapText and, once the text is its own normal form, calls normaliseAround so that only a window around the replaced group is renormalised. For each group it runs NormaliseExpression on the inner text and then ApplyOperators, which calls NormaliseExpression again before evaluating. normaliseAround also renormalises every new window through normaliseWindow and compares the result with the piece, so that the whole text stays equal to its own normal form. That check is needed because normalising is not always idempotent: loose letters such as "IINVNV" become "IINV" and then "II".

Most of the time that non-idempotence cannot arise. If the text is pure ASCII and its only letters are the exponent markers "E" and "D", normalising folds signs, unwraps plain numbers and adds spaces, and a second pass changes nothing. I want a small predicate, isPlain, for that condition. It rejects any code unit above 0x7f and any ASCII letter other than 'E' and 'D', using a new isAsciiLetter helper. In normaliseAround the confirming call to normaliseWindow then runs only when the piece is not plain. In ReduceParentheses the inner text is normalised once, and a second time only when it is not plain, which matches what ApplyOperators would have done. After that it goes to an applySpacedOperators function that skips the normalising step.

I could instead cache a "normalised" flag or give ApplyOperators an optional parameter. Splitting the evaluation body out feels cleaner, though. ApplyOperators keeps its public behaviour by calling NormaliseExpression and then applySpacedOperators, and ReduceParentheses calls the inner function directly. applySpacedOperators belongs in the anonymous namespace. ReduceParentheses comes before its definition, so I need a forward declaration inside the earlier anonymous namespace block and a second namespace block around the definition after ApplyOperators. The comments in ReduceParentheses should state clearly why the first step normalises the whole text and checks a second pass, and what the unstable flag now means.

The ")" right cut has a separate bug. normaliseWindow decides whether a following ")" holds by looking back from the end of the normal form over digits and points, then one sign, and checking that what remains is not "(". By the time a ")" is processed the spaces are gone, but the normal form still contains them. Take "( -5": the old scan steps over "5" and "-", stops at the space, sees ' ' rather than '(', and wrongly reports the cut as holding. I will skip spaces before the digits, let the digit run include spaces, skip spaces again before and after the optional sign, and only then compare with '('.

On edge cases: lowercase "e" or "d" is not treated as plain, so it still takes the slow path. That costs a little time but cannot give a wrong answer. Any non-ASCII character such as a Unicode minus also falls back. An empty string counts as plain, which seems harmless because normalising it should change nothing, but I will confirm that. The skip loops stay bounded by lead, so the scan never runs back into the left context.

Tests should check that nested groups of plain numbers, with exponent forms like "1E3" and "2D-1", give the same values and errors as before. Loose-letter inputs like "IINVNV" inside parentheses must still be handled correctly. A case with a signed number directly after "(" and before ")", separated by spaces, should check that the ")" cut is refused and the result is correct. A benchmark on deeply nested input would also help confirm the saved passes.